The main window's "Печать" command does nothing: it is an empty handler. When a meter's statistics report or load profile window is active, the command should open a page preview with page selection and printer choice, so the report can be printed on paper or to a PDF file.

Today TMainFrm::acPrintExecute has an empty body. TStatisticsFrm also reports TChildKind::Other, so the main window cannot tell it apart from other children. I give the statistics form a Statistics kind and two public entry points. PrintPages builds a document from the report, the meter label and the read date in the combo. PrintReport passes that document to the shared preview-and-print routine. I expose PrintPages separately so a test can check the pages without opening a dialog. The main window's action then dispatches with qobject_cast to the statistics form or the profile form, each of which owns its own printing. The profile form gets the same pair and also needs a chart painter.

A test should open the statistics window and trigger print. It should check the "1-я страница из N" label and the navigation buttons. It should select pages "1,3" in the select dialog, print to a PDF path, and confirm the file starts with "%PDF-". It should also confirm that cancelling leaves the document's pages empty.